The tests around text markers and the system report have grown long and repetitive. Locals exist only to be used once, checks are split over several statements, and helpers set up more than they need. The textMarkers case in particular says in many lines what a few could say. I want these tests condensed so they are quicker to read and maintain, while they still pin down the same behaviour: a ".log" file at the length limit gets a time stamp, a ".SyS" file gets the report, nothing is added when keys are off or past the limit, and the caret ends after the stamp.

Right now textMarkers_data builds four named byte arrays: log, sys, time and report. Two of them, time and report, are each used only once. The test body keeps a path local that it uses only to call OpenTextFile. It then checks the result in separate steps. It verifies that the shown text starts with the file text. It compares the stretch after it against stampStart. When a stamp is expected, it asserts the date ending and the caret position in a braced else. None of this is wrong, but it is heavier than it needs to be.

I plan to rename the column to stamp and note in its comment that it holds the stamp's start, empty meaning none. The two stamp strings go inline in their rows. log and sys go on one declaration. The file write goes straight into the OpenTextFile call. The two prefix checks become one comparison: shown.left(text.size() + stamp.size()) against text + stamp. That says the same thing, and on failure it shows the whole expected prefix at once. The stamp branch becomes a single QVERIFY on the date ending and on selStart equal to shown.size(), with a short comment that the whole stamp is there and the caret sits after it. The isChanged check and the exact size check for the no-stamp case stay as they are.

One deliberate data change: the sys text becomes ".SyS" followed directly by the filler, with no line break after the marker. The row still expects the "Program Name: Jotbook" report with keys on and nothing with keys off. So the test now pins that the ".SyS" marker is recognised without a following CRLF. I should check that the marker detection really behaves that way before relying on it. The log rows keep their "\r\n" and still sit exactly at 55000 bytes and one past it.

The same tidy-up reaches related tests. The report helpers shrink to one struct that supplies resource figures, and InsertSystemReport is checked with a short literal. The versionFromRelease table folds into the LinuxFacts test as three direct comparisons. A couple of headers and report lines only get reformatted. The test has to keep distinguishing stamp from no stamp and keep asserting the caret position.